Today every open of the payment terminal's serial line holds the first command back until the line has been quiet for QuietMs. When the device has been left alone on its port, nobody owes it an answer, and the wait only slows startup. Such a line should send its first command at once, while other lines keep the wait.

At present LineOpened always sets needQuiet_. That makes the first command wait until the line has been quiet QuietMs since the open, because an earlier program may have left an answer in flight. The wait is there because nothing says when that earlier program last wrote. The system can say it in part, though. A tty's modification time records the last write, but only to its 8-second slot, so the write may lie anywhere up to the end of that slot. I'll have the backend report, through a new UnwrittenMs, how long at least the line has gone unwritten. It counts from the stamp's slot end and gives nothing when fstat fails or the file isn't a character device. TComPort forwards this value.

The driver then skips the quiet wait only when that figure is at least twice QuietMs. An unknown value, a clock that went back (the figure is 0), or a recent write all keep the wait. Tests should pin down the slot arithmetic on its own. They should also cover a pty whose mtime is set a minute back, which should come out settled, against one just written, which should come out unsettled with 0.